The screen DPI and SVG resolution accessors live in the graphic base header, so code that only needs screen metrics has to pull in the whole graphic-base class. The screen module itself includes the graphic base header for this. Screen-related settings should be reachable without that dependency.

Today the graphic base header declares screenDpi, setScreenDpi, svgResolution and setSvgResolution. The matching globals, g_screenDpi and g_svgResolution, both starting at 96, sit in an anonymous namespace in the graphic base source. Both setters ignore values that are zero or negative. As a result ryscreen.cpp includes rygraphicbase.h, and so does at least one other source file that uses only the DPI helpers. That couples low-level screen utilities to the graphic class, with its Qt widget and undo-stack baggage. I'll move the declarations and their comments into ryscreen.h, and the globals and definitions into ryscreen.cpp. Behaviour stays the same: both start at 96, and values <= 0 are still ignored.

For existing users of the base header, rygraphicbase.h will include ryscreen.h, so nothing that calls screenDpi through it breaks. Files that only want DPI can switch their include to ryscreen.h. I still need to check other includers for a dependency on this path that only builds by accident. A test should pin the default of 96 for both values and check that setting 0 or a negative value leaves the previous value in place.